Several test files each build their own helper that starts a Zorvadel page object on the in-memory engine. Each copy sets up its own session, application and request facts, and adds its own Call wrapper and teardown. The copies drift apart over time, and the phone and desktop user-agent strings are repeated in several places. One shared page fixture should do this setup, so that every test gets page objects the same way.

In this file, Page builds an engine::MemoryPage with empty RequestFacts, "/srv/site", a fresh MemorySession and MemoryApplication. It creates the object through CreateByProgId with a "Zorvadel." prefix and calls OnStartPage on the page's shared context. It calls OnEndPage in its destructor and routes Call through Invoke. The only part specific to this file is swapping the object's Response for a RecordingResponse. The other helpers (ReadyPage, TaskPage, FramePage, OutputPage) repeat almost the same code. The differences are in how they pick the agent, the URL, the code page, how they create and start the object, and whether they end with page.EndPage or object->OnEndPage.

I'll derive Page from the shared TestPage and keep only the RecordingResponse member and the Response assignment. The fixture then owns page, object, Call and teardown. Its constructor takes bare RequestFacts and what is probably a code page of 0, which means the session's default code page is left as it is. That matches today's Page, which sets no code page. The thing I need to check is that the fixture's end-of-page handling matches what OnEndPage did here. The Response still has to be replaced after start-up, so existing tests should pin down that output keeps landing in the recording response.